When a SWORD module cannot be imported, the error messages are built by hand in each place and drift apart. An unknown module type reads "ist kein Bibeltext, kein Bibeltext.", which says the same thing twice. The versification error breaks the usual "Das SWORD-Modul „Name“ …" sentence with a colon. Every failure should read as one clean German sentence in the same pattern, and the invalid-UTF-8 message should keep its current text. The wording should live in one place, so tests and later edits do not have to copy long strings.

Right now the module loader builds each failure message inline. Each one concatenates "Das SWORD-Modul ", the quoted name from Modulname and a tail. This happens for a module that is not installed, one that is not a Bible text, an encrypted one, one without a VerseKey, an unknown versification and an empty result. The per-verse check in the reading code writes its own "SWORD-Modul „Name“, Ref: kein gültiger UTF-8-Text." The prefixes differ slightly, and every tail is a literal buried in control flow.

Two concrete defects come from this. ArtDesModuls falls back to "kein Bibeltext" for unknown types, and the caller appends ", kein Bibeltext." to whatever it returns. An unrecognised type therefore produces "ist kein Bibeltext, kein Bibeltext." The versification case is phrased as "Das SWORD-Modul „Name“: libsword kennt seine Versifikation nicht.", which is the only message that does not continue the sentence after the name. Neither mistake is easy to spot, because the strings are scattered and no test compares them.

I want a single helper, Modulmeldung(name, was), that supplies the "Das SWORD-Modul „Name“ " prefix. The fixed tails become named string_view constants next to it, with a comment saying which prefix they follow. The UTF-8 tail gets its own constant, and its comment notes that it follows "SWORD-Modul „Name“, Stelle: ", because that message keeps its different shape with the verse reference. The code already suggests another path, which is to keep the literals and only fix the two bad ones. That leaves the next edit free to drift again, and tests would still have to copy the exact sentences. The import-file checks for Kürzel and Dateiname get the same treatment with named constants, so this keeps the style consistent across the importer. I considered folding the module type into a constant too. It is dynamic, so that one stays a composed string passed straight to Modulmeldung.

For ArtDesModuls, the fallback becomes "ein Modul anderer Art". The result is then "ist ein Modul anderer Art, kein Bibeltext.", which is grammatical and reads consistently with "ist ein Wörterbuch, kein Bibeltext." The versification sentence becomes "nutzt eine Versifikation, die libsword nicht kennt.", so it fits after the name like the others. This check triggers when any of system_, KJV or KJVA is missing. The wording blames the module's versification even when the missing one is KJV or KJVA. That matches the old message, so I leave the condition as it is.

Some texts must not change, and I check them character by character. These are the not-installed, encrypted, no-verses and no-Bible-text sentences, plus the UTF-8 message, where the ": " separator moves into the concatenation. The abort path still returns MeldungAbgebrochen unchanged. Modulmeldung builds a std::string from the string_view, so passing a temporary std::string for the type case is fine.

Tests should cover a few things. Each failure path should produce exactly prefix plus constant, with the name in „“ quotes. A non-Bible module of an unlisted type should give the "anderer Art" sentence with no doubled "kein Bibeltext". A dictionary module should still say "ist ein Wörterbuch, kein Bibeltext." A verse with bad UTF-8 should give "SWORD-Modul „Name“, <OSIS-Ref>: kein gültiger UTF-8-Text." Tests can refer to the constants where they can see them, but at least one should spell out a full sentence, so a wording change is noticed.